The benchmark for a large open document only times find-next through the whole window, so it is unclear how much of that time goes to the entry search itself. I want measurements of the bare search over all entries, both case-insensitive and case-sensitive and restricted to translations, so search speed can be tracked and tuned on its own.

Today the benchmark opens the find bar, types "einzigartig", and measures "findNextNearTheEnd" by triggering ActionEditFindNext and letting the UI settle. That number mixes the scan of the entry table with action dispatch, view updates and event processing. I am about to change TEntrySearch::Find to split large tables across two threads, so I need a figure that isolates the scan. My plan is to construct TEntrySearch directly on the open document's entries and call Find(0, false), wrapped in Measure like the other steps. That needs the form to expose its document. A Document() accessor returning the TTranslationDocument is enough, but it dereferences FDocument, so it is only valid while a document is open. That holds here because the benchmark has one loaded.

I add three variants. One is case-insensitive over source and translation. One uses tmoMatchCase with "Einzigartig", since the case-sensitive path may cost differently. One searches efTranslated alone, so fewer fields are visited. The matcher has to outlive the search because TEntrySearch keeps it by reference, so I build it in the same lambda. I leave ParallelFrom at its default so the numbers reflect what users get. These are timings, not assertions. Correctness of the threaded search, such as picking the earliest hit and the wrap flag, belongs in unit tests.